The JSON writer quotes strings in a C-style form. Quotes come out as \', accented letters as \xc3\xa9, and control bytes as \x01. Standard JSON readers reject these files, so other programs cannot open what we save.

Strings should be written as plain JSON text. Valid UTF-8 should go out unchanged, with only the quote and backslash escaped, and control characters should use the standard short escapes or \u00XX. Bytes that are not valid UTF-8 have no JSON form, so they may keep the \xHH escape. Every file must still read back byte for byte, and files saved in the old form must keep loading.

Today append_quoted writes an opening quote, then whatever s.escape() returns, then a closing quote. That escape routine is C-flavoured. It turns an apostrophe into \', every byte at or above 0x80 into \xHH, and a control byte such as 0x01 into \x01. Our own reader accepts all of these, so round-tripping works. A strict JSON parser, though, fails on the first \' or \x, and multibyte UTF-8 text comes out as escaped bytes instead of readable characters.

I don't want to change string::escape itself. It probably has other callers that depend on its current C-style output, and JSON quoting is a different contract. So append_quoted will walk the bytes itself. Printable ASCII other than the quote and backslash is passed through. The writer keeps the start of the current unchanged run and flushes it with append_bytes only when a byte needs an escape, which avoids appending one byte at a time. For escapes, the quote and backslash get their backslash pairs. 0x08, 0x09, 0x0A, 0x0C and 0x0D get \b, \t, \n, \f and \r. Any other byte below 0x80, including 0x7f, becomes \u00XX in lowercase hex. The apostrophe and forward slash go out as they are.

The hard part is deciding what counts as valid UTF-8. A small helper, utf8_sequence, returns the length of the sequence at a position, or 0 if there is none. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It checks that every later byte is a continuation byte and that the string doesn't end partway through a sequence. If any check fails, only the lead byte is written as \xHH, and scanning resumes at the next byte. A stray continuation byte therefore gets its own \xHH, and a valid sequence that follows a broken one still goes out as text. The \xHH escape is not standard JSON, but JSON text cannot hold these bytes at all. Keeping the reader's own form is the only way to preserve them exactly. Valid UTF-8 input never produces it.

Other code needs to match. The expected output in the existing layout test moves to the new form: a literal é, \t, \u0001, and a bare apostrophe. The reader should keep accepting \xHH and \', because files written before this change must still load. I'll pin that down with a test rather than assume it.

The new test should cover several cases. Multibyte text including a four-byte emoji must come out verbatim, and every short escape must appear. Other control characters and DEL must become \u00XX, and the quote, backslash, apostrophe and slash need checking too. For invalid input it should include an overlong 0xC0 0x80, an encoded surrogate, a lone 0xF5 and a truncated sequence. It also needs a four-byte sequence just above U+10FFFF next to the valid U+10FFFF. Each case should check the exact written text and that parsing it gives back identical bytes. A separate check should parse a string in the old \x and \' form.